Every map walk that fills a map near the image must pair the point walk with a separate writer for the points outside it, calling it at each row start and once at the end. Forgetting either call silently corrupts the map, and tests can only guess at the walk's cost from debug lines. One walk should cover both parts, and tests should be able to confirm it steps through the near points alone.

Today the fillNearPoints test helper, like sumUpMap and combineMaps, builds an OutsidePoints for the map, runs forEachPointIn over the box, calls outside.before at each firstInRow, and calls outside.finish afterwards. Each caller repeats this, and the callers do not all use firstInRow the same way. Nothing in the tests measures how many points a walk visits. The deglitch test, for example, counts "deglitch" debug lines per row, which only proxies for the steps taken. I want forEachNearPoint(area, box, z, maps, fn) to own the OutsidePoints work, so the row-start and finish calls can no longer be left out. It will probably report through a bool whether the walk ran to its end, so the helper wraps it in QVERIFY.

To count steps, I make each AnalyzeCond::next consult a WalkTally. A test that sets a limit (the helper sets it to pointsIn(a, box)) gets the number of steps back, and a walk that runs past the limit stops instead of running away. The helper then checks two things: the tally's steps equal the number of near points, and setData is called exactly that many times. This pins down that the points outside the box go only through the outside writer and are never stepped through one by one. firstInRow becomes unused in the helper's callback. The fillsLikeEveryPoint comment needs to describe "the walk" rather than OutsidePoints. The other users in the project still need a look to confirm they all move over.